The write tests can only get a byte the writer never asked for in a few places: in the drain, before "W", or ahead of the echo. Landings inside the header or between blocks have to be played by hand in the write command's own tests. I want the simulator to send one unasked byte in every write at a point I choose: right behind the echo, once the header is taken, or right behind the reply to a given block. The byte should default to "W" and be settable as one hex byte. There should also be a way to switch pacing off, with pacing on when nothing is said.

The simulator's fault switches cover silence, garbage, late replies, rejected blocks, a silent device after the echo and a hang-up after k blocks. None of them puts a single chosen byte at a chosen point in the protocol. The writer's tests sweep a late status reply by time, and that only reaches the drain and the echo. A fault that places the byte by protocol step reaches the header and block landings without depending on timing. Garbage already exists, but it is drawn from the seed and is not tied to a step, so I am adding a separate switch, `--stray`. It records where the byte goes, which block (when the place is a block), and the byte itself, defaulting to 'W' as the member's initializer in `Faults` sets.

The argument reads `echo`, `header` or a block number, optionally followed by `:HH`. I want `ParseStray` exposed so its edges can be tested directly. A block must be 0 to 239, because there are 240 blocks, unlike `--hangup-after`, which allows 240. The part after the colon must parse through `ParseHexBytes` to exactly one byte. That rejects an empty tail and two bytes, and "echo:4" should fail too, probably because a single hex digit does not make a byte. That case is worth pinning. An unknown place like "tail", an empty string and "-1" must all fail. On the command line, `--stray 240` is refused with a message naming the accepted forms.

In `Protocol`, `TakeHeaderByte` now has to return an `Action` so it can reply once the header is full. The block case sends its stray after the block's own reply, so ordering matters. I am also adding `--no-pace`. The combined command-line test swaps `--pace` for `--stray 100:06 --no-pace` and checks every recorded field. A separate test checks that a bare command line is paced.